When bytes arrive on a socket, the session first copies them into a temporary byte array and then copies them again into the transfer buffer. Every read is copied twice, with an allocation in between. Socket data should land directly in the transfer buffer's free space, including when that space wraps past the end of its storage. Arrival order and the existing byte limits must stay as they are.

Today `TransferBuffer::append` caps the block at `freeSpace()` and allocates storage lazily on first use, without zero-filling it. It then copies in two pieces: from the tail up to the end of storage, then the rest from the start. `Session::receiveFromSocket` feeds it `source.getData(wanted)`, which builds a temporary array, so each read costs an extra buffer and copy. Handing out a raw pointer to the free space would spread the wraparound logic to every caller. Instead I give the buffer a fill method that takes a reader callback. The buffer passes the reader a pointer and a contiguous room size, once for the back segment and once more after the wrap. A shared helper, `roomAtBack`, clamps a negative limit to zero and takes the minimum of that, `freeSpace()` and `m_capacity - back()`. It allocates storage only when the room is non-zero. Whether `back()` already computes the tail index still needs a look.

`append` becomes a thin wrapper over the fill method. It clamps the block size to `m_capacity` so the value fits in qint32. The session's socket path calls the fill method with `readInto`. I still need to check what the fill method does if `readInto` returns a negative value. The test should start with a buffer that already wraps. It should pin the exact room sizes the reader is asked for, and that a reader returning short is not asked again. It should also check that a zero limit never calls the reader, and that the queued bytes come out in order.